The program-send dialog ("节目发送") is the only window that still hardcodes its widget object names as string literals. The other dialogs take theirs from the shared names header. Tests and automation that look these widgets up by name cannot share one source of truth, and a typo on either side goes unnoticed. The send dialog's names should be defined in the same place as the others.

Other dialogs such as brightness and usb get their object names from namespaces in the names header. ProgramSendWindow's constructor instead calls setObjectName(QStringLiteral(...)) for the form ("TForm9"), the progress bar, the percent label, the program checklist, the three check boxes, and the send and cancel buttons. Its stop button already uses names::stopSendButton, so the window is half-migrated. I'll add a send namespace next to brightness that holds these exact strings, comment it "发送" like its siblings, and point the constructor at it. The values have to stay byte-identical, since anything that finds these widgets by name probably depends on the current strings.

I'm leaving stopSendButton where it is rather than moving it into the new namespace. Other code probably references it, and I'd need to check those callers first. A test should build the dialog and findChild each widget by its names::send constant, so the two sides can't drift apart again.